When the X display goes away while a desktop program built on the runtime is running (the X server ends, or the connection is lost), the process is killed outright. GTK/GDK's handler for a lost connection exits, and FLTK would keep using the dead connection. Anything unsaved is lost, for example captured frames. The program should survive losing its display. It should keep running without showing anything, answer dialogs the way a quit answers them and report them on stderr, then quit the way SIGTERM makes it quit, saving what it holds first.

Today the screen backend assumes the X connection lives as long as the process. Each Backend hook reaches straight into FLTK: windowChanged, controlChanged, surfaceMemory, surfacePainted, tick, and the flushSoon post that calls Fl::flush. windowGone hides the FLTK window and hands it to screen::deleteWhenOutside. ask runs a modal dialog loop on screen. When the X server dies, Xlib's IO error handler ends the process. Once GTK is up, GDK's handler does the same. The application gets no chance to save, and whatever it held in memory is gone.

What I want is a runtime-wide displayLost() state, set by a watcher on the connection. From that point the backend behaves as if it were headless and touches neither FLTK nor X. Every hook that talks to FLTK returns early. surfaceMemory returns nullptr, so video producers stop getting buffers. windowGone still erases its bookkeeping: wheels_, video_ and the windows_ entry. It must not hide or delete the Fl_Window, because both would issue X requests on a dead connection, so the window is simply left alone. ask returns dismissedAnswer(r) and prints describeDialog(r, a) to stderr, prefixed with program_invocation_short_name, so the person still has somewhere to read what was decided. This mirrors how the headless backend reports dialogs. Scripted answers from answers.take are skipped in that case. That seems acceptable because nothing can run a modal loop any more, though it deserves a second look. The flushSoon post has to check the state at the moment it runs, not when it was queued, because the display may vanish in between.

I place the watcher in useScreenBackend, after screen::prepareFileDialogs. GTK installs its own lost-connection handler when it starts, and mine has to be the one in effect. The same reasoning leads the file-dialog code to watch GDK's own connection too. A per-callsite check is simpler than swapping in a different backend object at runtime. Windows and controls already map to ScreenWindow entries here, and replacing the backend mid-run would strand those maps and any FLTK loop that is still on the stack.

Other parts have to change with this. The FLTK pump needs stopFltkFromLoop, which drops the connection's fd from both the runtime loop and FLTK's poll set. Otherwise a dead fd is always ready and the loop spins. The GLib pump stops as well. A nested FLTK menu loop must still unwind, so DialogLoopOnTop skips its grab calls once the pump has stopped. The GTK chooser and the FLTK message box abandon their widgets without hiding them. The capture program's quit message should then name the save folder, since stderr is all that remains.

A test should simulate losing the display partway through a run. It should check that the process stays alive, that no FLTK or X call happens afterwards (windowGone with the display lost must not crash), that ask returns the dismissed answer and writes one line to stderr, that surfaceMemory gives nullptr, and that the application finally quits through the same path as SIGTERM.